The password-wiping guard exists twice: the file commands have one tied to their window port, and the text encrypt/decrypt flow has its own private copy. Both should share a single guard, so there is one definition to maintain and the wipe-on-every-exit behaviour stays the same everywhere.

Today PasswordScope in this header takes a BatchUi& and calls discardPassword() in its destructor. The text flow cannot use it because its port is a TextCryptUi, so it keeps an identical PasswordHold class in an anonymous namespace. I could give the two ports a common base with a virtual discardPassword(), but that touches both interfaces for one method. Making PasswordScope a class template over the port type is smaller. It works with any port that has discardPassword(), and the callers need no change since `const PasswordScope hold(ui)` deduces the port type under C++17 CTAD.

The text file then includes this header, drops PasswordHold and uses PasswordScope in EncryptText and DecryptText. Copy and assignment stay deleted. Tests should check that the password is still discarded when askPassword returns nullopt (the Cancelled path) and on normal success, for both the text port and the batch port.